The end-to-end audio test that checks the backing and click tones reach their JACK outputs fails now and then on a busy machine. The dummy JACK server runs in real time and can drop blocks, so the tone comes out weaker than the test demands. When it fails, the message says too little to tell a dropout from real misrouting. The test should tolerate occasional dropped blocks while still catching misrouting, and its failures should be easy to diagnose.

Today, for each of the four recorded channels, the test requires the expected tone's level over the whole recording to exceed 0.4 and the other tone's level to stay below 0.02. The only trace is the bare channel index. Because the dummy server runs in real time, a loaded machine can skip a few blocks. The silent gaps pull the whole-buffer level down, and a single lost stretch is enough to fail the test. I will lower the threshold for the expected tone to 0.2, which is still far above what a misrouted or silent output would produce. I will keep the 0.02 ceiling on the wrong tone, since that is the check that actually catches swapped outputs.

For diagnosis, I will compute the tone's level over each tenth of a second, which is 4800 samples at 48 kHz. I will put those values in the scoped trace along with a 1-based output number, so a failure shows where the dropouts fell. The loop stops at the last full window, so any partial tail is simply left out of the trace.